XML documents that declare an encoding other than UTF-8 or the Windows-1252 family are rejected outright. ISO-8859-2, KOI8-R, Shift_JIS and the like all fail to parse. UTF-16 is only recognised when it has a byte order mark, so big-endian UTF-16 without one also fails. Books in the encodings of their own languages should load and read correctly. A declaration that names no known encoding should still be refused.

Today `Parse` treats input as UTF-16 only when the first two bytes are a byte order mark (FF FE or FE FF), and in that case it lets pugixml auto-detect. Otherwise it reads the declared encoding. The Latin-1, Windows-1252 and ASCII names go through `Cp1252ToUtf8`. Anything else that is declared and is not UTF-8, or any text that is not valid UTF-8, makes the function return with `doc.parsed` still false. So every other declared charset is dropped. UTF-16 without a BOM also falls into the "not UTF-8" branch and is dropped.

I'll detect UTF-16 with the shared `DetectMarkupEncoding` on the first four bytes. That covers a BOM, and without one it looks at how the first "<" is laid out. The source loader is moving onto the same text_decoding helpers, so both paths agree. If it reports utf-16le or utf-16be, pugixml's auto mode still decodes the text.

For any other declared name, `ConvertToUtf8` does the work. A null result means an unknown encoding, and we return unparsed. A declared "utf-" name that reaches this point is a lie: real UTF-16 or UTF-32 would have been detected from the bytes. So I reject it before trying conversion. Undeclared text must still be valid UTF-8.

Tests should check that KOI8-R decodes to "П", that BOM-less big-endian UTF-16 parses, and that an unheard-of declared encoding leaves `doc.parsed` false.